When the login dialog opens because the password is the only missing value, the cursor does not land in the password box, so the user has to click or tab to it first. The dialog should open focused on the first empty field, so the user can type the password and press Enter straight away.

PideAccesoConDialogo fills the frmAcceso boxes from ValoresAcceso (platform, encryption, root certificate and the text fields) and then calls exec() without choosing which widget gets focus. When a start comes up without a password, the dialog opens on whatever Qt focuses by default, not the empty password box. Before exec(), I will walk the line edits in visual order (TxtDbName, TxtServidor, TxtUserId, TxtUserPassword), call setFocus on the first one whose text is empty, and stop. This fits any missing value, not only the password, and if every box is filled the default focus stays as it is. I prefer this over always focusing the password box, which would be wrong when the server or user is the empty one.

The test clears only the password in valoresIniciales and reads QApplication::focusWidget()'s objectName when the dialog appears. It then types "s3creto" and presses Return. It should check that focus was on TxtUserPassword, that the typed password comes back in v.password, and that dbName is still "contab", so accepting with Return keeps the other values.